Across the codebase, formatting has drifted out of step with the project's clang-format style. The most visible sign is the include for game/settings_tables.h, which sits out of alphabetical order in several files. There is more drift besides. In GMenu::buildMenus the case labels of the row switch are not indented inside the switch body. Elsewhere, some lines run past the column limit while other short bodies are split needlessly. The sources should be brought back to what the formatter produces, so that running it changes nothing. That keeps later diffs limited to real edits, with no reformatting noise mixed in.

The logic of GMenu::buildMenus is fine. It walks the menu rows, trims the stack of open menus to the row's depth, and switches on row.kind. A menu row adds a menu to the menu bar or to its parent. A separator row adds a named separator. An item row creates the QAction, sets its shortcut, check state and enabled state, and connects triggered to emit menuCommand. Only the layout is off. The case labels sit at the same indentation as the switch, and the one-statement separator case is spread over three lines. In the include block, "game/settings_tables.h" comes after the main_window headers instead of before them. This looks like a header that moved from another directory and was never re-sorted.

I want the formatter's result, not hand edits. I will re-run clang-format with the project configuration over the whole tree and not fix this file alone. The same drift shows up in other sources: the settings_tables include is misplaced in several of them, and there are lines over the limit in the MIDI writer and GMenu setters. I also see split short case bodies and a split one-line function in HelpBox, and column-aligned initialisers in a test. The style the files are being brought to indents case labels and allows short case labels on a single line. That is why the separator case collapses to one line while the menu and item cases keep their braced blocks.

Nothing about behaviour may change. Every statement in the switch has to stay the same, in the same order, including the break placement and the lambda that re-checks a checkable action before emitting. I will check that the only differences are whitespace and include order. No new test is needed. The existing panel test, which chooses each settings item and checks that only its own mark in its group is set, should still pass unchanged. A clean re-run of the formatter that produces no further edits is the real check here.